Scripts can only play a drag as one atomic step between two fixed pixel positions, so nothing can run while a drag is under way, and the script has to know exactly where an object sits on screen. I want scripts to be able to hold the left button with "press", move with "move-by" (dragging while held), let go with "release", and start a drag on an object by name with "grab NAME". Then snapping during a drag, and its absence when snapping is off, can be checked from a script.

Right now the driver handles click, dclick, rclick, move, wheel and a four-argument drag. It keeps no button state between steps, so every "move" is a plain hover and "drag" runs from start to end in one go. That is why a test or screenshot can't see the canvas partway through a drag. It is also why a drag can't target an object without hard-coding pixels that depend on layout and zoom. The driver needs to remember whether the button is held and where the pointer last was. "move-by" should then go in small steps, at most 8 pixels each, so the canvas's drag and snapping logic sees realistic motion. "grab" should press on the middle of the named top-level object as the canvas draws it.

The driver and its step documentation change elsewhere. Here I add a script test that exercises the whole path. I build a scene with two squares named "a" and "b", with b's centre sitting 2 units off a's centre line, and save it to a temp dir. FreeType has to be ready before start-up, so I call FtLib::EnsureLibrary first. The script grabs b, moves it 40 pixels left, releases and saves. It then undoes, runs the snap command (probably turning snapping off), waits, repeats the same drag and saves again. The test needs the SquareShape fixture header.

The assertions should stay loose where the pixel-to-scene scale is uncertain and exact where behaviour is defined. Both saves must show b's x below its start of 100, proving the grab and drag really moved it. With snapping on, b's y must be exactly 0, on a's centre line. With snapping off, it must stay at 2. Play must return an empty error, so every step ran without a failure.